The list view selection tests are split into several small cases, and each one builds its own fixture and repeats the same column setup. Covering one behaviour often needs a whole new test. I want the selection rules checked in one continuous scenario, with the same coverage as now:
- the first row is selected unless the program cleared the selection;
- selecting past the end is an index-out-of-bounds error;
- removing the selected row selects the row that takes its place, or the new last row.

The suite should be leaner without losing any checks.

Today `TheFirstRowIsSelectedUnlessTheProgramClearedIt` and `RemovingTheSelectedRowSelectsTheOneTakingItsPlace` each create a `ListFixture` and call `columns({"Name"})`. The second fills "1", "2", "3" and removes rows. Indices here are 1-based, and 0 means nothing is selected. I will fold the removal checks into the first test and rename it to say that a removed row's place is taken. The list there already ends cleared with "e" at row 1, so I only add "1" and "2". Then `select(2)` and `remove(2)` should leave "2" selected, the row that took the place. A second `remove(2)` should fall back to the new last row, "e". Finally `remove(1)` empties the list, and `selectedRow()` must read 0. I will keep a comment stating the rule, since it is no longer in a test name.

The out-of-bounds check cannot stay where it was. After the clear only "e" exists, and I then keep adding rows. So I move it before the clear, where the list still holds the earlier rows, and use `select(4)`. I need to confirm that index 4 really lies past the rows present at that point, so the test still pins `kIndexOutOfBounds` at the boundary rather than far beyond it.

While I'm in the file, I'll sort the includes so `<string>` precedes `<utility>`. The other list, list box and layout test files are changing too, but there some checks are dropped rather than only merged. The combined test must still pin three things: the fallback to the last row when the removed row was last, the empty-list result of 0, and the error number.